Today roundfloatvalues is an out-of-line function in the piece buffer's source file, so every call pays a call across translation units. The transform step rounds every coordinate with it, which makes that cost a real one. The rounding should be available for inlining at those call sites. Its results must stay exactly as they are: saturation, NaN to 0, halves away from zero.

Right now roundfloatvalues lives in the .cpp next to the writers. It is declared in the header, and it is the only reason the .cpp pulls in cmath. The body first saturates: NaN gives 0, and values at or beyond ±2147483648.0f clamp to INT32_MAX or INT32_MIN. It then truncates |v|, adds 1.0f when the fraction cut off is at least 0.5, converts, and puts the sign back. Because it is opaque to callers in other translation units, the transform's per-coordinate loop cannot inline it. Link-time optimisation could, but I would rather not depend on it. So I am moving the body verbatim into the header as an inline function, adding cmath there for std::fabs, and dropping cmath from the .cpp, which no longer needs it.

I keep the float addition w + up rather than switching to an integer cut + 1. The float sum rounds 0.99999994 up to 2, and callers have always seen that. I will spell this out in the comment. Other files that included cmath only transitively should still build, though that needs a look. A test should pin NaN, both saturation bounds, ±0.5, ±2.5, 0.99999994 giving 2, and a negative value just below the midpoint.